When a resting output wakes, the first held message is sometimes let go at once instead of waiting until the output really renders again. The output is probably still writing silence while its server keeps asking, and that counts as activity. The dispatcher should only see the output as rendered once it has answered requests from the synthesiser's side. Its thread should also be able to run at a higher priority, so it is not late on a busy machine.

Today WakeDispatcher hands WakeQueue the output's frames written, taken from the framesWritten hook, in hold(), holdInstead() and run(). WakeQueue notes that count at the first message of a wake. It counts a render whenever the count moves, and after two renders it treats the output as rendered. A resting output can keep writing silent frames until its server stops asking, and every such write moves the count. The wake therefore sees two renders that never carried the synthesiser's sound, and the first message plays too early. The fix is to watch a different count: the requests the output answered from the synthesiser's side, once per request however many frames it covers. The queue's logic stays the same; only its input changes. In the dispatcher this means renaming the hook to cycles and passing its value wherever framesWritten went. The owner has to provide the new counter, which probably does not move while the output rests, starts, or waits to be silenced on a return.

I am also adding an optional prepare hook, called once at the start of run() before the lock is taken. The owner can use it to raise the thread's priority. It is optional so that owners that don't set it behave exactly as before.

Tests should pin three things down. A wake must not count as rendered while only the silence counter moves. Two changes of cycles must mark it rendered. prepare must run once, on the dispatcher's thread, before any message is played.